A profile whose segment table announces far more data than the input holds is handled badly. A 4 KiB file can claim 511 segments of 4 Gi words each, about 16 TiB. The reader should not try to set aside memory for that. For a regular file it should say at once that the file ends early, giving the announced message size in bytes and the file's real size. For a pipe, where the length is unknown, it should return a clear out-of-memory error instead of failing outside the normal error path.

Today the mapping path calls fstat and requires a regular file. It checks only that the current position lies on a word and that at least 8 bytes follow. It maps everything from there to the end of the file and checks the segment table afterwards. When the mapping is declined, the stream reader takes over, and the stream reader probably sizes its buffer from what the segment table announces. So a small file with a huge table ends up asking for an allocation of that size before anything notices that the file is too short. A pipe can only go the stream route.

For regular files I will read the segment table with pread, without consuming it, and compute the message's total size in words: the table words plus each segment's size. If that is more than the file holds, I report "Premature EOF" and name both byte counts. If the table is cut off, or announces 512 or more segments, I leave it to the stream reader, which names those faults as it does for any input. Mapping then covers exactly the announced message and no longer runs to the end of the file. For streams, which cannot know what follows, I will catch the failed allocation and turn it into a capnp Failed error whose text is "out of memory: the message does not fit into this process". That needs `<new>`.

The error text for truncation changes, so the existing truncation tests should match only on "Premature EOF" and not on the "; Premature EOF" form. A new test should pin down the exact message for the 511-segment, 4096-byte file. It should then push the same bytes through a pipe and expect the out-of-memory error. The pipe case has to be skipped under AddressSanitizer, which ends the process on such a request instead of failing it.